Input handling across the menus and game screens passes bare numbers: Held(1)..Held(5) for directions and confirm, and raw frame counts like 10, 20 and 5 for InputDelay. Letter keys are built as KeyA plus an offset. The result is hard to read and easy to get wrong. Give these values meaningful names and keep behaviour unchanged.

In ShowSkillUpgrades the loop checks Held(1) and Held(2) to move the cursor and Held(5) to buy or finish. It jumps to Done with KeyHeld(KeyA + ('C' - 'A')). After every move or purchase it sets InputDelay to 10. The same numbers show up in the panel menus, the look cursor, the main key handler and the quit prompt. There the delays are 10 after an action, 20 when a list opens and 5 for look-cursor steps. Some files also define a local Key(char) helper.

I'll name the Held kinds (HeldUp, HeldDown, HeldLeft, HeldRight, HeldConfirm), the delays (DelayAfterAction, DelayAfterList, DelayAfterCursor) and the letter keys (KeyC and the rest). Every value has to map to exactly what it replaces, so Held's switch keeps the same meanings, and DelayAfterAction has to be 10. A shared grid-cursor helper is tempting. But this screen stops at the ends with its own bounds checks, so I'll leave its logic as it is. A test should check that up/down, C, confirm and the purchase delay behave exactly as before.